The quantised row-scaled GEMM (qgemm_rows) can only write float outputs, whether one [m, n] array or up to three column parts for fused q/k/v or gate/up projections. Downstream consumers that want bf16 operands need a separate conversion pass, which costs memory traffic and an extra launch. The outputs should be writable as bf16 directly, with the float result rounded once to nearest even. From Python this is exposed as qgemm_rows_launch_bf16. The residual stays float, and float output remains the default.

Today QgemmRowsOutput holds float* parts, and whole() takes a float*. Every consumer therefore assumes 4-byte elements. I want the output to carry its element type alongside the part pointers, so the parts become void*, plus an element field. That field defaults to F32, so existing aggregate initialisers and whole() calls keep meaning float. A separate bf16 struct or a template on the output type would double the launch entry points. A tag matches how the int8 GEMM epilogue already distinguishes float and bf16 storage via OutputType, and its core can now split row-by-channel columns over output parts, with the constraints of no residual and a configuration that writes parts. The rounding should happen exactly once, from the final float value, so bf16 equals round-to-nearest-even of what the float path would store.

Other things have to follow. The binding passes the element through launch_output and checks part alignment against 2 bytes for bf16 instead of sizeof(float). The host reference stays float-only, and I'll say so in its comment. The device dispatch (gemv, fill and core routes) probably needs to branch on the element, which needs a look. Tests should compare the bf16 launch against the float reference rounded to bf16 for whole and multi-part outputs, including odd column widths and a residual. They should also check that unaligned bf16 addresses are rejected.